In the upload dialog, the first instruction line tells the clerk to click "瀏覽". The embedded web page's file field actually shows a "選擇檔案" button, so clerks look for a button that isn't there. The step-1 text should name the button the page really shows.

TWF2105Frm builds its three instruction labels with a small label() helper. lbl1_ reads "1.請以滑鼠點擊 \"瀏覽\"" and lbl3_ reads "3.請以滑鼠點擊 \"上傳\"". The page inside the dialog renders its file input with a "選擇檔案" button, so "瀏覽" points at a control that does not exist. That label is probably a holdover from a browser that captioned its file field differently. The fix is only the wording of lbl1_. It should say to click the "選擇檔案" button on the web page, and keep the "1." numbering and the quoted-caption style so it still matches lbl3_.

I'll add a short comment explaining that the text follows what the embedded page itself shows, so nobody "fixes" it back. lbl2_ and lbl3_ stay as they are; "上傳" should still be checked against the page. If any test matches lbl1's text exactly, it needs the new string. Otherwise a simple check that lbl1 mentions "選擇檔案" would pin the wording down.